Depreciation of acquired assets uses the half-year rule by default. That rule only applies to acquisitions before 2004, and since then depreciation is monthly. Make month-exact depreciation the default everywhere: in the report, the asset register and the benchmarks. The half-year rule should stay available on request with `--half-year`.

Right now the benchmark calls `report::SetReportData` with only the ledger, year and date, so the method is whatever the report code picks internally. `BM_AssetRegister` passes `assets::Method::HalfYear` explicitly. The CLI treats half-year as the default, and `report` accepts `--monthly` only together with `--afa-all-years`. Once the method becomes an explicit parameter of `SetReportData` and the default flips to monthly, the benchmarks should measure what users get by default. So both benchmarks pass `assets::Method::Monthly`.

I pass the method explicitly rather than giving `SetReportData` a default argument. That way every caller states its choice, as the print command does too. Monthly and half-year probably cost about the same, so the timings should barely move. The real behaviour belongs in the tests. They should pin down that the monthly default gives ten twelfths in the first year for a March acquisition, and that `--half-year` and `--monthly` together are rejected.